When a skinned form or one of its subclassed controls hits an error while handling a window message, the failure disappears and the message is treated as handled with a zero result. Nothing tells the developer what went wrong, and the window then behaves oddly in ways that are hard to trace. Errors raised while skin code handles messages should reach the application's normal error handling so they can be seen and fixed.

Right now TWinSkinForm::WindowMessage runs its whole dispatch inside a lambda passed to GuardedCall with a default of 0. The dispatch ticks the buttons on the frame timer, drops WM_NCPAINT while mSkinState is ssWaiting, and then runs FirstStage, SecondStage and ThirdStage or falls back to PassOn. The control side does the same thing: TSkinControl::AttachWindow installs a subclass lambda that wraps Message in GuardedCall. From the 0 default, GuardedCall probably catches whatever the stages throw and returns that fallback. For many messages a zero return is a real answer, so a failure inside a stage looks like a successful handling of the message, and the cause is lost.

My plan is to drop the wrapper in both places and let the handlers run directly. The dispatch logic itself stays the same. The form's body moves out of the lambda unchanged, and the control's subclass callback simply forwards to Message. I am not choosing to log inside GuardedCall and keep the swallow. The bad zero result would still go back to Windows, and the window would still misbehave. TDepthGuard is a scoped object built before the dispatch, so mDepth should still be restored when an error unwinds through WindowMessage.

Other callers of GuardedCall still need a look, because they may have the same problem. I also need to check what sits above the subclass procedure, since an error now leaves through it. A test should make a stage throw and confirm that the error reaches the caller instead of coming back as 0. It should also confirm that mDepth is back to its starting value afterwards.